The node-opcua end-to-end test for mbopc carries its own plumbing. It picks a free TCP port itself, polls until the server listens, checks that node and the pinned peers are installed, and runs the Node client through a hand-built shell command. The same plumbing is probably copied into other Node-based e2e tests. The port pick can race with other processes, and a 15-second wait for the server to exit is tight on slow machines. I want this test moved onto shared test support that picks the port, checks the peer and runs the client, with a more generous exit wait.

Today the test does all the wiring inline. `freePort` binds a loopback socket to port 0, reads the assigned number with `getsockname`, closes the socket and returns the number. The server is then started with `--port` and that number. `listening` tries a connect, and the test polls it up to 100 times with 50ms sleeps. The skip check reads `KELM_PEERS_DIR`, calls `nodeAvailable()`, looks for `node_modules/node-opcua/package.json` and exits with 77. The client runs through `popen` on a `cd '<peers>' && node mbopc_e2e.mjs <url> '<tmp>/pki' 2>&1` string. Output is gathered with `fgets`, and the exit code comes from `WEXITSTATUS(pclose(...))`.

The weak spot is the port. Between closing the probe socket and the child binding, anything else on the machine can take that port, and parallel test runs make that more likely. When it happens, the polling loop either times out or finds someone else's listener. That failure looks like a bug in mbopc. Picking the port inside the test can't fix this. The fix belongs in a helper that starts the child on a candidate port, confirms it is really listening, and retries with another port if it isn't. That is why the shared `startOnFreePort` takes the command line without `--port`. I expect it to add the port itself. It returns a `ServerOnPort` whose `port` is 0 when the server never came up, plus `url()` and the `child` handle.

The skip logic and the `popen` runner are generic to every node-opcua peer test, so they go into `tests/support/node_peer.h` as `requireNodePeer()` and `runNodePeer(script, url)`. The runner returns a `NodeRun` with `exitCode` and `output`. I prefer this to fixing each test's copy, because the quoting, the peers-dir `cd` and the exit-code decoding are easy to get slightly wrong in each copy. The test then keeps only what is specific to it: the slaves, the configuration, the expected "MBOPC E2E OK" marker and the holding-register check.

One detail to watch is that the script used to get `tmp + "/pki"` as a second argument, and the new call passes only the URL. The helper probably supplies a PKI directory under `KELM_TEST_TMP` itself. I still need to confirm that, and that `mbopc_e2e.mjs` reads it the same way. `tmp` is still read in the test for the rest of the setup, so that line stays. The socket headers, `<chrono>`, `<thread>` and the chrono literals are no longer used and can go. `memory_storage`'s using-declaration just moves up with the others.

The final wait grows from 15000 to 60000 milliseconds, through `server.child->wait`. The server only ends after the single client disconnects and its session is torn down. On a loaded CI host that can take longer than 15 seconds, and a spurious failure there hides real regressions. The larger bound still catches a server that never exits.

The test itself should still pin down the same behaviour. The server must actually listen, and that failure gets a clear "mbopc never listened" message. The Node client must exit 0 and print the marker. The write of -1234 must land in holding register 10 of the libmodbus RTU slave. The server must exit with 0 once its only client leaves. The skip path with code 77 must still happen when node or the peers are missing, now through the shared check.